The misbehaving test component can crash, throw, exit, or report an error while still returning success. It cannot yet act out several other faults the host must survive. A call cannot fail honestly with a message. A call cannot hang. The converter cannot hand back a missing heading, one that is not UTF-8, or one with a line break, and it cannot skip making the model folder. The editor cannot come without a root window. run_process cannot leave done unset. Each of these should be selectable through the existing misbehave settings, so the host's handling of them can be tested.

Today `act` prints the call name and then carries out the chosen misbehaviour: a throw, a crash signal, abort or exit. For report and lines it reports an error and returns true. That return value is wasted. `acted` calls `act` and always returns TOLVANE_OK. The converter's main ignores it too, always makes the model folder, always sets a fixed heading, and returns OK. The three factory functions call `act` and then return their object no matter what. So no call can ever return TOLVANE_FAILED, which is the most ordinary failure a component can produce. The host's path for a plain failure with a message is therefore never exercised.

The simplest change is to have `act` return a `tolvane_status` directly and drop `acted`. Every op then returns whatever `act` says. A new way, fail, reports "CALL failed" through `tolvane_fail` and returns its status. The factories return nullptr when `act` does not give OK. The signal handler still sets done, but it now passes the status through. I prefer this to adding a second helper, because the boolean "pretend success" result has no caller left. Report and lines keep their meaning: report, then return OK.

Hanging needs its own way. hang, and also hang-no-done, sleep in an endless loop inside `act`. The check has to come before the test for a null error pointer, because the release calls pass nullptr and should still be able to hang. After that check, a null error means nothing can be reported, so `act` returns OK. Fail on a release call therefore does nothing, which matches that release cannot report.

Some faults are not about how a call ends but about what it leaves behind. I key these off the way for one specific call. For CONVERTER.main, null-heading, bad-heading (a stray 0xff byte), and newline-heading choose the heading, and no-model skips creating the folder. The heading is set and the status returned in every case, so the host sees the bad data whether or not the call succeeds. EDITOR=no-root leaves `root` null. For MONITOR.run_process, no-done skips storing done and returns normally. hang-no-done skips it and never returns. These names share the per-call setting with the general ways, so a call cannot combine them. That is acceptable for a test double. The header comment has to list all of this, and it gains chrono and thread for the sleep.

The host side probably has to change to match. A missing model folder is likely something the host now checks, and `is_file` and `is_directory` are being added to the platform layer, perhaps for that. How the host treats a null or malformed heading, a missing root, and a done flag that never gets set still needs a look. The component only has to produce these conditions faithfully.

Tests should pin down each new way. Fail should surface the message "CALL failed" for each call, including the factories, where the host must cope with a null object. Hang should be detected rather than waited on forever, wherever the host draws that line. Each heading variant, no-model, no-root, no-done and hang-no-done should lead to a clear diagnosis. Report and lines should still be treated as reported-yet-OK, as before.